The "..." button in the mark print dialog's print-to-file section should put exactly the path the file dialog returns into the file field. Today the dialog runs its own completion step afterwards: it can add ".pdf" to the name and may raise its own question about replacing the file, after the file dialog's overwrite prompt has already run. We want that extra handling gone, so choosing a file is a single step whose result is the name the user chose.

Today `CMyPrintDialog::OnChooseFile` opens a `wxFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` and a PDF filter. It returns early on cancel. On OK it passes `dialog.GetPath()` through `CompleteSaveName` with "pdf" and the print dialog as parent, and writes the result into `m_file` only if it is not empty. So there are two stages: the file dialog's own overwrite prompt, then a completion step that can change the name and can probably ask a second question about an existing file. I want one stage. On OK the field takes `dialog.GetPath()` as is; on cancel nothing changes. The early-return and empty-check logic collapses into one condition.

The other option would be to keep `CompleteSaveName` and drop only its question. That still leaves a shown name that differs from what the user picked, and the aim is for the field to hold exactly the chosen path. With the call gone, the `shell/CompleteSaveName.h` include is no longer needed here. Whether `CompleteSaveName` itself is still used elsewhere needs a look before anyone thinks about deleting it.

The test `AFileChosenWithoutExtensionIsAskedAboutBeforeThePrintReplacesIt` checks the old behaviour, where a name typed without ".pdf" comes back with ".pdf" added. That no longer holds, so the test goes. Its helpers go with it: `CompletedNames.h`, `TypedInFileDialog.h` and `MarkAppFixture.h`, which it probably needed only for this test. I should check that no other test in the file uses them. The remaining print tests, including the file-printer ones built on `ModalDialogDriver`, should still pass unchanged.